When the program is told to exit after its first frame, the measured time also covers normal application shutdown, and the exit can happen before the window system has actually received the frame. The exit should come right after the frame reaches the window system, so that startup-to-first-frame timing excludes teardown.

Today the event filter watches for a Paint event and queues a zero-delay single-shot timer on qApp that calls QCoreApplication::exit(0). That returns from the event loop, so everything after it still runs: destructors, widget and application teardown. All of that lands inside any timing of startup to first frame. Also, returning to the event loop only means the paint is done on our side. The window system may not have the frame yet. I need QGuiApplication (not QCoreApplication) for QGuiApplication::sync(), which waits for a round trip to the window system. After that I call std::_Exit(0) from <cstdlib>. It ends the process without running destructors or exit handlers, which is what leaves teardown out of the measurement.

Calling quit() after sync() would still pay for teardown, so _Exit is deliberate. Nothing gets flushed or destroyed, so nothing that must be saved should rely on normal shutdown in this mode. A similar standalone surface with a paintEvent, under SNAKE_EXIT_AFTER_FIRST_FRAME, should do the same, so both timings compare like with like. A test should check that the process exits with status 0 right after the first paint.